Several test fixtures each copy the same code: one piece makes a per-test scratch directory under the system temp path, named from a prefix, the process id and the test name, and another reads a whole file back as a binary string. This duplication is error-prone and makes future fixes tedious, so it should live in one shared place that every test fixture uses.

Right now FileUtilTest::SetUp builds fDir from fs::temp_directory_path(), a "fileutil-" prefix, ::getpid() and the current gtest test name, then runs create_directories. Its Get helper opens the file in binary mode and streams rdbuf() into a stringstream. ExternalStorageTest and ConsoleTest repeat the same directory logic with "cards" and "console" prefixes, and ExternalStorageTest also repeats the file-reading code. I'll move both pieces into a common test header as MakeTestDirectory(prefix) and FileContents(path), and let each fixture call them.

The naming scheme has to stay the same: prefix, pid and test name. That keeps parallel runs and separate tests from colliding, and TearDown's remove_all still removes the whole directory. FileContents must read in binary mode so card images compare byte for byte. It should accept both fs::path and std::string, because the callers pass both. Once Get no longer uses <sstream>, that include can go from this file. Any other fixtures that still create temp directories the old way probably need a look too.